The inspect command only accepts a frame as a mouse drag. Its release point is limited the way the window limits a drag, so some frame sizes can never be produced from the command line. Users want a way to give a frame by two opposite corners, taken exactly as written, so that every size class is reachable. The existing drag option should keep working unchanged. The two forms must not be combined.

Today DrawFrame always passes the release point through LimitFramePoint before calling SetInspectFrame. If the working record's rctSearch is still an empty TBoundRect afterwards, it throws a UsageError naming --frame and the drag from press to release. The option reader fills InspectOptions with a new limitDrag flag that is true by default and false for --frame-corners. So here I only need to skip LimitFramePoint when the flag is off, and still call SetInspectFrame with the raw corners. SetInspectFrame keeps deciding fit, so squaring-up and rejection stay in one place, and I don't duplicate that logic.

The rejection message has to name the option the user actually typed. It should read "--frame: the frame dragged from …" or "--frame-corners: the frame from …". In both cases it prints the points as given, not the limited release. I'll use a small PointText helper to shorten the string building. An early return on success keeps the error path flat.

Tests should cover three things. A corners frame that a drag would limit must come out unlimited. An unfittable corners frame must raise the --frame-corners wording. The existing --frame message and behaviour must stay the same.